Two console forms still query the hand-tag table (手牌表) directly with inline SQL. One is the table-change form, Tkaidan, which looks up the room area of the current table. The other is the quick table picker, TFkuaisu_xuantai, which lists tables that are free or occupied. Other forms are moving their data access into the business layer. These two should do the same, so the table schema is known in one place and the forms only show data. The visible behaviour must stay exactly as it is.

Today Tkaidan::FormShow builds a Sql query for 包房区域 by 手牌号, binds tableNo, and puts the area into Label4, or an empty string if no row matches. TFkuaisu_xuantai::showEvent selects 手牌号, 主牌 and 使用状态 for rows whose state is 空闲 or 占用, ordered by id. It fills DBGrid1 with one cell per row: the text is the table number, UserRole holds the main tag, and UserRole+1 holds the state. Both forms embed column names and SQL, which is the coupling being pulled out elsewhere.

In the business layer I'll use a single-table reader that returns an optional record with the area, main tag and arrival time. Tjiezhang needs the same lookup for 主牌 and 进店时间, so board::readTable in the tablestate header can serve both callers. For the picker I'd rather not have the form loop over a query handle. A board::tablesInStates function takes a QStringList of states and returns TableChoice records carrying tableNo, mainTag and state. Passing the states in keeps it reusable, and the form still decides which states it wants. Both functions should keep the existing DbError behaviour, so the forms' catch blocks stay unchanged.

Edge cases to preserve: a table number that doesn't exist must still blank Label4, and the picker must keep the order-by-id sort and exactly the two states. The forms need the tablestate include. A test should check the following. readTable returns empty for an unknown tag and the right area for a known one. tablesInStates returns only rows in the given states, in id order, with the main tag and state filled in.